The bytes for a program file's trailer are written out twice. The tokens code and the file layout each keep their own copy of the prgm byte, the instruction and end tags, the function tag, the text-form flag and the line separator. If one copy is edited and the other is not, the tokenizer and the file writer disagree without any warning. Each of these values should have a single definition that both sides use.

At the moment this tokens source file declares file-local constexpr bytes: kFunctionTag 0xDC, kInstructionTag 0xE4, kEndTag 0xE5, kPrgmByte 0x19, kFuncByte 0x17, kTextFormFlag 0x08 and kLineSeparator 0x0D. The file_layout header keeps its own literals for some of the same bytes. kTags is the string "\x19\xE4\xE5", and it also has kTextFormFlag 0x08, kDataEnd 0xDC and kLineSeparator '\x0D'. The two sets are kept in step by hand only. The tokens side is the natural owner, so these definitions move into a shared tokens/tag_tables.h. This file then uses them from there, and I delete the local copies. The file_layout header includes that header and derives its constants from it.

One thing the new shape forces: kTags becomes a uint8_t array instead of a string_view. BuildProgramFile can no longer append it directly with +=, so it has to loop and push each byte as a char. kLineSeparator needs a static_cast to char. I should check that nothing else appends kTags or compares it as a string. A test should pin the exact trailer bytes BuildProgramFile writes: 19 E4 E5, the two zero bytes, 08, then DC. It should also check that tokenizing still emits the same tags.